The text subcommands clean, replace and count each handle only a single FILE or standard input. Users want to pass several files in one run. The results should go to standard output in order, or to a directory with -o DIR, or back into each file with --in-place. A file that fails should be reported while the rest still get done.

This header currently shares two things among clean, replace and count. textOperands reads the operands. filterInput reads one FILE through readInput, applies a transform and writes the result through writeOutput. Because filterInput handles exactly one input and writes to the context's streams, it cannot serve a run over many files. Reading is also going to happen off the main thread, so it cannot print through ctx. Reading needs to go through readFileForCommand, which only returns a failure message, and the commands that take many FILEs probably move to the batch runner's parseBatchCommandLine. Once they do, filterInput has no callers left, so I am removing it rather than keeping a single-file helper next to the batch path. textOperands stays for commands that still read one FILE or standard input, such as originality, and the header comment should say that.

I still need to check that nothing else includes this header for filterInput. The usage tests change. "clean indent a b" is no longer a usage error, and "count a b" is now valid, so "-x" has to serve as the error case. The help text must list the FILE... forms.